Expectation queries such as E[<=5; N](max: x) overshoot their bound. A run is only stopped once a step has carried it past the bound, and the state it reaches there still counts toward the max or min. So x comes out above 5, a Poisson event count at time 5 averages about 6 instead of 5, and a long drawn delay drags the value far past a window of 10. The witness trace also ends past the bound. Every run should stop exactly at its bound, whether the bound is a time bound, a clock bound or a step bound. Only the states up to that bound should count, including a transition taken exactly on the bound. Otherwise the reported expectations are simply wrong.

Right now the expectation tests record the faulty behaviour as if it were intended. One test for E[<=5; 50](max: x) asserts that the histogram minimum is greater than 5. The witness test asserts that the final state of the concrete trace lies past time 5. The run loop apparently goes on until a delay-and-transition step leaves the bound behind, and then it still folds that last state into the aggregate. For max: x this means x is read at a point after the bound. For a counter, the event that crosses the bound is counted one extra time.

The fix belongs in the concrete delay step, not in the query aggregation. I could drop the last state once a run has overshot, but then the value at the bound itself is lost. With a uniform delay in [0, 100] and a bound of 10, x must read exactly 10 in every run, and no state ever sits there. I could also clamp the clock afterwards, but by then the transition has already fired and changed the discrete state. So the delay has to be cut off at the bound when the drawn delay would cross it, and it has to report this through a bound flag without recording a transition. A delay that ends exactly on the bound is not cut off. The transition fires and counts, which is what exactModel with max: P.B relies on. When no flag is supplied, the delay step should keep its current behaviour so that other users are unaffected.

There are several edge cases. The bound clock may run at a rate other than 1, so a bound of 3 on a clock at rate 2 is reached after 1.5. Every proposal may be infinite, and the run must still stop at the bound instead of being blocked. A step bound (#<=5) must stop after five steps, not six. A clock-valued bound like y<=10, with y running at rate 2, must end at time 5. A stop condition that already holds must also end a zero-delay step, for example in an urgent location. The min aggregate has to be handled the same way as max.

The old assertions in this file change as well. The clock case should now expect both minimum and maximum to equal 5 within 1e-9. The witness should end at time 5 within 1e-9 instead of past it. Tests elsewhere will cover the delay step and the until semantics.

The new expectation test runs several cases with a fixed seed and 10000 runs each. Each case checks that the estimate lies within the 0.001 confidence half-width of the right answer and that the wrong answer lies outside it. The right answers are 5 for the Poisson count, −5 for min: −n, 10 for the long window, and 1 for the transition taken exactly on the bound. The wrong answers are 6, −6, 50.5 and 0 respectively. Each case also asserts that the query is not refused and that its status is 'T'. That way the test shows both that the estimate is right and that it is precise enough to tell the two behaviours apart.